The parser accepts some inputs that JavaScript rejects, and the printer then quietly turns them into valid code, so broken source comes back "fixed" instead of being reported. Examples are a name or number written right against a number (`3in x`), and a for-of whose left side starts with `let` (`for (let.x of a)`) or is plain `async` (`for (async of a)`). Separately, in a class body, `get`, `set` or `static` followed by a line break and then a member is wrongly split into a field plus a method, when it should be one getter, setter or static member.

Next() fetches the next token after skipping the gap, but it never checks whether a name or number follows a numeric literal with no gap between them. The language forbids that, and my printer puts a blank between tokens, so `3in x` is printed as `3 in x` and becomes valid. The cheapest fix is in Next(): before skipping the gap I note whether the previous token was a Num. Then, if the new token begins exactly at PrevEnd and is a Name or Num, I call Fail with "a name or number right after a number" at Tok.Begin. `3 in x` must still parse. `1.2.3` should now fail, because it lexes as two numbers with nothing between them.

In ForStatement, the expression branch has the same problem. The spec's lookahead rules forbid a for-of head that starts with `let`, and forbid one that is exactly `async`. The printer's parentheses would make both legal. So before calling Expression() I record whether Kw was Let, and whether it was Async while Await is unset. Await probably marks `for await`, where `async of` is allowed. After the expression, if Kw is Of, I fail when the head began with let. I also fail when it began with async and Init is a bare Ident. `for (async.x of a)` stays legal, and so does a for-in that starts with let.

In Member, the key-follows lambda returns false for a class member whenever a newline comes before the token. The method grammar has no line-terminator restriction after get, set or static, so `get\n x() {}` is a getter. I make that branch return true. The async case has its own restriction, and it is probably checked where async is handled; that needs a look. Tests should pin down all of this: every error case, the legal neighbours, getters and static members split over a line, and `get\n = 1` still parsing as a field.